The capture-service tests have two cases that overlap. One checks that window handles are distinct, never reused, and need a parent and a driver source, but it probes a destroyed window with a single message. The other sweeps the whole message range against "no window" handles, but it uses a made-up handle rather than one that really belonged to a destroyed window. I want one test that covers both. The full sweep should run against a genuinely stale handle, and the handle guarantees should still be checked, so the suite stays shorter and tests more.

Right now `HandlesAreDistinctNeverReusedAndNeedAParentAndASource` makes a hidden child window and a shown one, and checks that they are distinct and nonzero and that their visibility is correct. It then deletes the hidden window and sends it only `WM_CAP_DRIVER_CONNECT`. After that it creates a third window to check that the handle is not reused, checks that `capCreateCaptureWindow` with a null parent gives 0, and finally clears the driver source and expects `createWindow` to fail. The second test sweeps every message from `WM_USER` up to `WM_USER + 0x100` against an unconnected window, handle 0 and `0xDEAD`. It also checks that records are written only up to their declared size.

The weak spot is `0xDEAD`. It is an arbitrary number that may never have been a real handle, so it says nothing about a handle whose window has been destroyed. The deleted window in the first test is exactly that kind of handle, but it only gets one message. Merging the two tests lets the deleted window, which I'll call `gone`, replace `0xDEAD` in the sweep. The sweep's range probably already includes the connect message, so nothing from the old single probe is lost. I'd rather do this than add a second sweep to the first test, which would duplicate the setup.

The order matters in the merged test. I create `gone` and `unconnected`, check that they are distinct and what their visibility is, and then delete `gone`. Only after that do I create `connectedWindow()`. That way the connected window doubles as the "third" handle: it is created after a deletion, and checking it against both earlier handles still shows that handles are not reused. The null-parent check can go early because it creates nothing. Clearing the driver source with `installCaptureDriverSource(nullptr)` has to move to the very end. `connectedWindow()` and the format checks probably need the driver source in place, so removing it earlier would break the rest of the test.

The test should pin down several things. Every message sent to `unconnected`, to 0 or to `gone` answers 0 and leaves the record untouched. `gone` and `unconnected` are nonzero and distinct, and `connected` differs from both. The format reads still stop at their declared sizes. After the source is cleared, window creation returns 0. The comment above the test should state the handle guarantees along with the existing note about answers and record sizes.